Live particle systems hold their definitions loosely, and some write into them. Each emitter-like type stores its spawn position inside the shared definition when it starts. The spline emitter keeps a raw pointer that the definition must detach when it is deleted, and hosts have to reset the particle manager before they delete or replace definitions. I want every system to hold its definition in a way that keeps the definition alive while the system needs it. A system should never write into a shared definition, and it should still be able to report where it was started.

Today CParticleSystem knows nothing about definitions. Each type's static CreateInstance casts the definition to its own type with dynamic_cast and an ASSERT_RETURN. It then copies position into the definition's m_spawnPosition and constructs the system from that stored copy. So starting two systems from one definition overwrites shared state. The spline emitter also keeps a raw m_definition and calls AttachReader and DetachReader, so a deleted definition can null it. That is only a safety net behind the hosts' promise to reset the manager first. The pool clamping is copied too. The emitter and the spline emitter each have their own "count %i is out of range, using %i." warning.

The cause is that ownership is implicit. I want the base class to hold the definition through the counted reader handle, CParticleDefRef, from particlesystemdef.h. A new base constructor takes the definition and the position and fills m_definition. It also copies the position into a private m_spawnPosition, so the spawn point belongs to the system and SetPosition leaves it alone. GetDefinition returns m_definition.get(), which is null for the default constructor. It is also null once a plain owner has deleted the definition outright. In that case the handle empties itself, which keeps the spline emitter's "finish at next update" safety net without the attach and detach bookkeeping. I keep the handle protected so that the spline emitter can static_cast it to its own definition type.

The three emitter-like types share one CreateInstance shape, so I write it once as a template, ParticleEmitter_CreateInstance<System>. It relies on System::Definition and a (const Definition&, position, startTime) constructor. It keeps the dynamic_cast and ASSERT_RETURN, now on a const pointer. It calls NoteSpawn on the definition. I still need to check that NoteSpawn records the spawn for readers without the old direct field write, since it is called on a const definition. I could have left a CreateInstance in each type, but the bodies would stay identical and the copy bugs would come back. The plain emitter gains an unused startTime parameter so that it fits the template. ParticleSystem_ClampCount takes over the clamping and warns with "<what> count N is out of range, using M."

Other code has to follow. The emitter, beam and spline emitter constructors chain to the new base constructor, and the type table has to point at the template instances. The spline emitter's Def class probably loses AttachReader and DetachReader. Tests should pin down several things. Two systems started at different positions from one definition each report their own GetSpawnPosition, and the definition is unchanged. A definition stays alive while a system holds it. GetDefinition goes null when the owner deletes the definition outright. ParticleSystem_ClampCount maps -1 to 0 and limit+1 to limit, with the exact warning text. Passing a mismatched definition type returns null.